When a label is inserted for a new pipe or node, and the drawing's active layer ("0" in the test) is locked, the label block goes in there and then can be neither written nor removed again. The owner is left with a stray label. The insertion should be refused up front with the locked-layer error, leaving the drawing and the owner untouched.

Right now InsertLabel checks only that the label and arrow blocks exist and that the annotation and arrow layers exist, using RequireLayer before anything goes in. It never looks at whether any layer the insertion touches is locked. A block reference starts on the active layer and its attributes take their definitions' layers. So a lock on the active layer, or on an attribute layer, only shows up after the reference exists, and by then it cannot be written or deleted. I'll collect every layer the insertion will write through LayersToWrite: the active layer and the attribute layers for each block, plus the destinations, which must also exist. Then I'll call Require once before inserting. That replaces RequireLayer, so the missing-layer error stays while the lock check is added. Doing the same in Editing::InsertNode covers nodes.

The test locks layer "0" and, for both a pipe and a node block as owners, expects OnLockedLayer with the drawing unchanged. It unlocks afterwards so the rest of the fixture still runs. Attributes defined on "0" or marked constant are skipped, since they follow the reference and add no separate layer.